Two places decide what the traffic counts are. The traffic window builds its own counts line from the model's tallies, and the model's test re-checks every tally. Counting and its wording should live in one place that can be tested without Qt. The window should just show that text, and the model test should only check what the table displays.

Today CTrafficWindow::ShowCounts reads CTrafficModel::GetCounts and formats "Requests … Replies … Time-outs … CRC errors … Exceptions …" itself, appending "Lost" when Lost() is nonzero. The model test asserts every field of Counts after Drain: one request, four replies (ok, short, bad CRC, exception), two timeouts, one CRC error, one exception. I am moving the counting and the text into a plain TrafficRows piece that has its own test, tests/unit/present/TrafficRowsTest.cpp. The window then just sets the label from the model's CountsText(). Keeping the tally checks in the Qt model test would duplicate that coverage and break twice on any change.

The model test keeps what belongs to the model. One QSignalSpy on countsChanged confirms Drain emits exactly once for the batch and not once per row. GetCounts().requests is still checked as a sanity check that the tally is reachable through the model. The row backgrounds and the "bad CRC" outcome text stay as they are. A comment in the test points to where the counting is now checked.